Several things go wrong around debugging runs and the View menu. During a run the precompiled view can still be toggled, and Replace stays available on a read-only editor. Exit stops the run and closes the port before asking to save, so Cancel leaves a broken session. "Hide when debugging" hides the command tree for good and stores it as hidden. With the tool bars off, the debugger panels and the terminal cannot be reached. The window buttons ignore "Display as list". Changing "Automatic type handling" gives no restart hint. Each of these should behave consistently.

I start with the debugger's `started` handler. It turns off `actPrint` and clears the markers, but `actViewCompiledSource` stays enabled. A user can therefore flip the precompiled view in the middle of a run, while the editor already shows the run's precompiled text. I disable the action in that handler. The debugger's stop path, or a shared enabling routine, probably turns it back on; I still need to check which one. Replace has the same root problem: it belongs to a changeable editor. The action must go grey whenever the editor is read-only, which covers the precompiled view and a run. `TEditorSearch::ShowSearchReplaceDialog(true)` should also refuse to open the dialog in that state, because the shortcut or another caller can reach it without going through the action. The exact guard in the search part still needs a look.

`closeEvent` does things in an order that makes Cancel useless. It calls `Debugger->stopDebugging()`, `COM->close()`, records the start-up file and writes the dock layout, and only then asks "File has changed. Save?". A cancelled close leaves the window alive with the port closed, and the next run hits a broken connection. I move the question to the front. The one thing that must still happen before it is stopping the run, because the run has replaced the user's text with the precompiled one and the question is about the user's text. The teardown moves after the question, so it runs only when the window really closes. That teardown is stopping debugging, closing the port, `SetStartupFile` and writing the layout.

`showDebugPanels` hides `CmdTreeForm` whenever `HideCmdOnDebug` is set. `debugRunEnding` then writes the layout with the tree still hidden and never shows it again. The option is meant to apply to the run only. I remember in `FTreeHiddenForRun` whether the tree was visible and hidden by us. At run end I show it again and resync the Script Commands action before the layout is written, so that it is stored as shown. A tree the user closed beforehand is left alone and stays stored as closed.

The View menu only mirrors the main tool bar. The debugger panels (Variables, Breakpoints, Busdata, Device, Label) are reachable only through their tool buttons. The terminal entry is hidden unless `/A` was given or the profile report fired. I drop those `setVisible` calls so the terminal entry is always there. I also add one checkable entry per panel that triggers the button's command. Each entry reflects the dock's visibility on `visibilityChanged` and when the menu is about to show. It is enabled only while `Debugger->active()`, tracked through `stateChanged`, which is exactly when the buttons work. I reuse the button actions instead of toggling docks directly, so the menu and the buttons cannot drift apart.

The remaining two gaps are small. `applyOptions` passes the list style to `DebuggerTools` but not to `WindowTools`. Those buttons always show captions, so they get text beside the icon in list mode and text under it otherwise, rather than copying ToolBar1's style. "Automatic type handling" selects the profile set, so a change on the settings page only takes effect after a restart. I hook `Compiler->onNewMathChanged` to show `hmRestartRequiredx` or `hmRestartRequired` through the stop window over the options dialog.

The tests should pin each of these. The precompiled view is disabled and unchecked during a run, both when the run compiles and when the text was compiled before. The same test checks that New, Save and Compile are off during the run, and that the view is enabled again after it. Replace is off in the precompiled view and during a run, and no dialog opens when it is asked for directly. A cancelled Exit keeps the port open and allows a clean run with no "Connection broken" message, while No closes the port. The command tree comes back and its stored `visible` matches its state before the run. With the tool bars off, the panel entries are disabled before and after a run, toggle their docks during it, and the terminal entry is visible and enabled. The window tools follow the list style. Toggling NewMath both ways shows the matching hint text.